The code that answers platform-info queries (documents, app-data and temp folders, battery, display DPI, GL extension checks, the machine identifier, local and UTC time, locale) still goes through the single, all-purpose platform object and pulls its build-information header from the host layer. Both are being retired: platform access is splitting into separate per-area services, and shared headers are moving out of the host layer into core. This file needs to follow that move so it keeps building, while every key returns exactly the same answer as it does today.

Right now every helper in this file reaches the operating system through platform(). documents_answer, appdata_answer and temp_answer ask it for folders. battery_answer asks for the battery percentage. dpi_answer asks for the display DPI, and gl_extension_answer asks for a GL procedure address. new_identifier and the TIME/UTCTIME keys read calendar_time from it, identifier_answer reads machine_serial, and LOCALE reads user_language. The COMPILED, HOSTID and VERSION keys return build_date_text, build_host_id and runtime_version_text, which come from the build-info header under host/.

The need comes from the wider restructuring. The wide Platform interface is being broken into narrower services, one for process-level facts, one for video and window work, and one for input. Shared state and build info are also moving from host/ into core/. The input code is already being moved onto os_input() and os_video(), and it now reads the window from g_runtime.window_handle. While this file still calls platform() and includes host/build_info.h, it holds the old facade and the host dependency in place.

I will give each call to the service that owns the fact. Folders, battery, calendar time, machine serial and user language describe the process and the machine, so they go to os_process(). Display DPI and GL procedure lookup belong with the display and GL context, so they go to os_video(). The include changes to core/build_info.h. I still need to check that it exports the same three names under the same spelling, because the COMPILED, HOSTID and VERSION keys depend on them. I could keep a thin platform() shim that forwards to the new services, and that would touch fewer lines. I am not doing that, because the shim would keep the wide interface alive and hide which area each caller depends on. That is exactly what the split is meant to make visible.

Only the source of each value changes, and every piece of post-processing has to stay as it is. Documents keeps its forward-slash conversion and trims trailing slashes while the size is above 1, then falls back to kNoData when empty. App-data still returns kNoData for an empty folder and makes sure a trailing slash is present. Temp still defaults to "/tmp/". Battery still treats 255 or anything above 100 as 100, and anything below 0 as 0. DPI is still floored at 96. The identifier still prefers a nonzero machine serial, XORed with 0x6B2E91C4 and written as little-endian hex. When the serial is zero it falls back to the file in the data folder, and it returns kFailedIdentifier when there is no data folder.

The new services have to expose the same method names and signatures the old facade had. That means documents_folder, data_folder, temp_folder, battery_percent, calendar_time, machine_serial and user_language on the process side, and display_dpi and gl_proc_address on the video side. Any other callers of these methods through platform() probably need the same treatment, and I need to check that the build no longer links anything from host/ here.

A test should swap in fake process and video services and run platform_info over each key. It should check that the DPI answer is floored at 96, that a battery value of 255 becomes 100 and a negative value becomes 0, and that TIME and UTCTIME come from the process clock. It should check that a GL extension check asks the video service and produces the "[FAILED]" line when the lookup returns nothing. It should also check that a nonzero serial produces the XORed hex while a zero serial with an empty data folder yields kFailedIdentifier.